The Settings window has several rough edges. Pressing Escape while the video-source picker's list is open should close only the list; a second Escape should close the window. The "reset everything" confirmation is narrow, so its question wraps onto too many lines, and its destructive button looks the same as Cancel. In the General tab, the selected Light/Dark segment should be drawn in the accent colour in both appearances. The reset section at the bottom of that tab should be fully visible, caption included, without scrolling. Also, the embedded-extensions test should not assume the folder's bundles come back sorted.

The existing settings view test for embedded extensions compares the label texts against one fixed list. That list has the "a.systemextension" rows first and the "b.systemextension" rows second. That only holds if the folder listing happens to come back in that order. The comment I want is that bundles appear in the order the folder lists them, not sorted. So the test should build its expectation by walking advanced.embeddedExtensions() and looking each path up in a map of path to its four label texts. It should assert that every reported path is known, so a stray bundle fails clearly instead of quietly producing a shorter list. The colour check on the bundle ID label can stay as it is.

The Escape behaviour needs a real window. closeOnStandardKeys from CloseKeys.h is applied to the view. The test switches to the video devices tab, shows and activates the window, waits for it to be active, focuses sourcePicker() and opens its popup. The first Escape has to go to picker.view(), because the desktop gives the open list the keyboard. After it, the list is hidden and the window is still visible. The second Escape goes to the combo box itself and must hide the window. Sending the first key to the popup rather than the window is what exercises the order that matters. A close-key handler that grabs Escape at window level would close everything at once.

For the reset confirmation I need a folder saved first, presumably so the reset has something to delete. Then I click resetButton() and take resetConfirmation(). The test waits until the dialog is visible and requires a width of at least 400. Width alone does not show the text reads well, so I find the QLabel whose text equals the dialog's informativeText(). From heightForWidth at its current width and the font's lineSpacing I work out the line count and require at most three. The colour check is one-sided. deleteEverythingButton() must have form::red() as its active ButtonText, and cancelButton() must not, so the test cannot pass by reddening every button. Clicking Cancel at the end leaves the settings intact for later tests.

The appearance segments are checked by their drawn pixels. A palette value alone says nothing about what is painted. For each of light and dark, the test stores appearanceIsDark, shows the view, and takes the Highlight colour from mainwindow::darkPalette() or lightPalette(). The matching button must be checked. I sample a pixel one fifth across and halfway down, which should hit the segment background rather than the label text. That pixel must equal the accent on the chosen segment and differ from it on the other. Running both appearances matters because a style tuned for one can easily draw the other in a neutral colour.

For the danger zone, the test climbs from resetButton() to the enclosing QScrollArea and maps the button into its viewport. It requires the button's rectangle to sit inside the viewport's rect. The caption from ShellTexts::resetCaption() is the last line of the tab, so it gets the same check. Containment has to be strict, since a half-visible caption is exactly the failure. This probably means reworking the General tab's layout or the window's default size, which still needs a look.

The new includes follow from this: QAbstractItemView for the popup view, QScrollArea, QUuid for the folder ids, std::map and CloseKeys.h. The product changes behind these tests live in other files, and these tests fix the behaviour they must deliver.